Factors currently enter the conversion as their 15-digit text and not as the stored double. That makes 3 市尺 convert to 0.999999999999999 米 where 1 米 is wanted. The engine should use the stored factors at full precision. It should also stop depending on the database, so it can be tested without one. These tests have to keep up with that.

Today ConversionEngine holds a reference to the data module. LoadUnits copies each row's FactorText, the JBBZ text with "" for NULL, and Factor parses that text with StrToFloat. A factor stored as the double nearest 1/3 therefore comes back as 0.333333333333333, and the result is slightly off. The fix is to make Unit the same type as db::UnitRow and keep the factor as an optional double. Factor() then returns the stored value, or throws EConvertError when the factor is NULL, so a NULL factor still raises the same kind of error as before. Once the engine has no database, it only needs SetUnits, and callers hand it db::SelectUnits(dm, id). That is simpler than keeping a LoadUnits that wraps the select.

In this test file, ShippedConversions has to build an engine with no arguments and call SetUnits with the result of SelectUnits. That probably means including Statements.h directly, because the engine header presumably no longer pulls it in. The Mkunitdb test reads FactorText as a function now, since the row keeps a double and formats it on request. Its expected "0.3048" still pins how that text is formatted.